The transfer window test suite also carries the table-driven checks for how a Qt platform is chosen from the environment (QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, plugin availability). Those checks have nothing to do with the transfer dialog, yet they force this test to depend on the platform-choice code and its headers. The transfer window tests should cover only the transfer window: its controls, wake and cancel behaviour, and the log-failure box. The platform-choice cases should be covered with the platform-choice code instead, so each suite stays focused and builds independently.

Right now `TestTransferWindow` declares two extra slots, `platformChoice_data` and `platformChoice`, after the window tests. The data function builds rows keyed by an `EnvMap` (a `std::map<std::string, std::string>` registered with `Q_DECLARE_METATYPE`), each paired with an expected platform string, where an empty string means no GUI. The test function builds a fake `vantor::GuiEnvironment` from four lambdas: an environment lookup over the row's map, a plugin check against a fixed set of names that fails whenever `NO_PLUGINS` is present, an X check that only accepts ":0", and a Wayland check that only accepts "wayland-1". It then compares the result of `vantor::ChooseQtPlatform` with the expected value.

None of this touches `TransferWindowQt` or the dialog. It is here only because this was an existing Qt test binary. The cost is that the transfer window test has to include `qt_platform_choice.h` and link whatever provides `ChooseQtPlatform`, and it pulls in `<map>` and `<set>` solely for these rows. Any change to the platform-choice interface then means editing and rebuilding the window test, which is the wrong coupling.

I'm taking the platform-choice code out of this file completely. That means both slot declarations, the `EnvMap` alias with its metatype declaration, both function bodies, and the includes for `<map>`, `<set>` and `qt_platform_choice.h`. I could leave the cases where they are and just tidy the includes, but that keeps the dependency I'm trying to remove. Splitting the class into two classes inside this same file would not help either, because `QTEST_MAIN` drives a single test object per binary.

Before dropping `<map>` and `<set>` I still need to grep the rest of the file for other uses of `std::map` or `std::set`. From what I recall, the remaining tests use atomics, condition variables, `std::function`, mutexes and threads, and those includes stay. `Q_DECLARE_METATYPE(EnvMap)` has to go along with the alias, or it would refer to a name that no longer exists.

Outside this file, the test target in the build configuration probably still compiles or links the platform-choice source, and that needs a look so the window test no longer depends on it. The twelve cases also must not just vanish. They need a home next to the platform-choice code, probably as their own small test with the same fake environment. They cover offscreen with and without the plugin, DISPLAY that does or does not answer, xcb named with no DISPLAY, xcb with options, a list whose first entry is unusable, a Wayland compositor answering or gone, an unchecked platform such as linuxfb, and an empty QT_QPA_PLATFORM. The rows should carry over unchanged, in particular the rule that an empty QT_QPA_PLATFORM falls back to DISPLAY and gives "xcb".

For verification, the slot list now ends at `logFailureBoxIsModalWithOkOnly`, and the file still finishes with `QTEST_MAIN(TestTransferWindow)`. The remaining window tests should build and pass with no reference to `vantor::ChooseQtPlatform`. The relocated platform tests should pin down every row above, including the empty result when no plugin or display is usable.